The simulated TALPIR device can only stand in for a single device, and that device never goes away. So we cannot test a programmer that drives several devices at once, or one that has to cope with a device being unplugged and plugged back in on a different terminal.

I want one simulator run to provide a chosen number of independent devices. The usage text says this is 1 to 64. I also want a device to be pulled out after a set number of transfers and come back after a delay. Users would set these with `--devices`, `--replug-after` and `--replug-delay`. Existing single-device runs must behave exactly as before.

Today this file defines the command line. It has the `OptionId` enum and the `kLongOptions` table that getopt reads. `applyValueOption` turns each valued option into a field of `Options` through `parseNumber`. `parseOptions` rejects stray arguments, and `usageText` describes everything. The server behind it sees one pty, one link and one save file. Nothing in the options can ask for more devices or for the device to vanish.

I add three value options. `--devices` parses into `options.devices` and must be above zero and no more than `kMostDevices`; the help text states that range as 1 to 64. `--replug-after` follows the pattern of `--hangup-after`: it emplaces the optional and then parses into it. Unlike `--hangup-after`, I reject zero here, because "after every 0 transfers" has no meaning. `--replug-delay` parses into `replugDelayMs` with no lower bound, so an immediate return stays possible. The help text says the delay defaults to 500, so I need to check that the field's initial value in `Options` agrees.

One rule spans two options: replugging needs `--link`. After a replug the device sits on a new pty slave, and the symlink is the only way a client can find it again. I can't enforce this inside `applyValueOption`, because `--link` may come before or after `--replug-after`. So the check goes in `parseOptions`, after the getopt loop and the stray-argument test, with the error "--replug-after needs --link".

For naming I add `devicePath(base, index, devices)`. It returns the base unchanged when there is one device and `base.index` otherwise. I could suffix every path, even for one device, and that would be more uniform. But it would break every existing caller and test that relies on the plain `--link` and `--save` names. With several devices, the unsuffixed save file should then not exist at all.

The rest sits elsewhere. The `DeviceServer` probably needs per-device state: name, received count, and save descriptor. It needs an atomic stop flag, since devices presumably run side by side, and a vanished outcome for replugs. `--hangup-after` becomes per device, and the process exits once all devices have hung up. Stderr messages carry `devsim[i]` as the name with several devices. The test fixture has to read as many paths as `--devices` asks for, one per line, device 0 first. The help text also has to define a transfer precisely, because replug counting depends on it: a transfer ends when the terminal closes after at least one byte came in. A bare open and close therefore presumably doesn't count toward a replug. I also note that the save file keeps growing across replugs rather than being truncated again.

Tests should pin several things. `--devices N` must print exactly N paths. Block numbers, refusal counts and silence must stay separate per device when steps interleave. Each `saved.i` must hold exactly what device i accepted, and the unsuffixed file must be absent. Parsing must reject `--devices 0`, a count above the maximum, `--replug-after 0`, and `--replug-after` without `--link`. For replugging, a link watcher should see the link vanish after N transfers and then point at a new terminal after the delay.